The save-access benchmarks have to keep up with the reworked decision API. A refusal can now be asked for directly, and the writer says whether access lists are applied with a named choice instead of a bare bool. Without this the benchmarks stop building or measure the wrong thing. It matters because they time the decision every save makes.

Today the benchmarks call `whoWouldLoseAccess` two ways. One passes a trailing `false` to say the file system applies no lists. The other treats a decision as a go-ahead when its loser is `AccessLoser::Nobody`. The decision API is being reshaped. The writer and the shared test helper now pass `ListsApplied::Yes` or `ListsApplied::No`, and a refusal is no longer just a matter of who the loser is. So the bare bool should become `ListsApplied::No`. In the outsider case, the check that the save goes ahead should be `!decision.refused()` together with a new list being present, rather than a comparison with `Nobody`.

I keep the member benchmark's expectation that the loser is `FormerOwner`, since that still names who is refused there. Probably `refused()` is the one meaning of refusal now, so asking for it directly keeps the benchmark in step if the loser enum grows. Nothing else in the benchmarks needs to change. The build, plus the skip-with-error guards, pins down that each case still decides as expected.